When the application connects to a PostgreSQL server, the UI shows no wait cursor. The SQLite engine start does show one. Connecting can take a while, so the user should see the same wait indication during the server connection.

Today the storage engine shows its own wait cursor through a local `WaitCursor` class. That class checks for a `QGuiApplication` instance and sets the override cursor, and only `start()` uses it. The Postgres `Connection::connect()` blocks in `PQconnectdbParams` with no feedback. I could just copy `WaitCursor` into the pg code. But that ties the engine to QtGui twice, and the engine has no business knowing about cursors. Instead I'll have the engine expose a begin/end hook through `setWaitHook` and have `WaitScope` call it. The application object installs a wait cursor in its constructor and clears the hook in its destructor, so it never calls into a destroyed `QApplication`. Without a hook, headless runs do nothing, which matches what the old `qobject_cast` check gave.

Edge cases: end must run even when the connect fails. So in `connect()` I'll scope the wait tightly around `PQconnectdbParams`, before any `raise`. The RAII destructor also covers exceptions in `start()`. A test should connect to a missing server and check that the hook fires exactly "begin" then "end", and that the server-unavailable error is still raised.